The IP profile rule form binds each editor and checkbox to a column of the rule's variable definitions by a bare integer index, from 0 through 32. Nothing in the code says which column each number means. The form also stores two of these bare numbers as RowStatusIndex and VlanBasedIndex. This makes the bindings hard to review against the IPProfileRuleVarDefs column order, and an off-by-one is easy to miss. Each binding should name the column it refers to, with no change in behavior, so that mismatches can be spotted by reading the code.

BindFields in TIPProfileRuleForm calls BindEditField, BindComboField, BindPortList and BindPlain with literal column numbers 0 through 32. It also sets RowStatusIndex to 22 and VlanBasedIndex to 26. All of these numbers must match the column order of IPProfileRuleVarDefs, but the source gives the reader nothing to check them against. The only hints are the widget names, such as SourcePortMaskEdit at 30 or Action.MirrorGroupEdit at 32, and mapping those back to a definitions table by counting is tedious and easy to get wrong. The sibling rule forms (Ethernet profile, egress IPv4, CPU filter IP) have the same problem, and each has its own column order. A reader cannot carry a number over from one form to another.

My plan is a file-local unnamed enum in an anonymous namespace, with one enumerator per column, listed in the same order as IPProfileRuleVarDefs and led by a short comment naming that table. Because enumerators count up from zero, VarProfileID is 0 and VarPortMirror is 32. The values stay exactly what the literals were, and I change no format string, widget or checkbox. The two index members then take VarRowStatus and VarVLANBasedID, so the special indices read as what they are.

I considered constants shared in a header next to the var defs. Each form's order is specific to its own table, though, and names such as VarRowStatus sit at a different position in each. VarRowStatus is 22 here, 2 in the egress form and 15 in the CPU filter form. A shared set of names would collide or need prefixes. Keeping each enum in an anonymous namespace inside its own form file avoids ODR clashes between forms that reuse names like VarProfileID. Plain unscoped enumerators also convert to int implicitly. That lets them pass straight into the existing binding functions and assign to the int members without casts. An enum class would force a cast at every call.

The naming needs care because the widget names and the column meanings don't always line up. Column 19 binds Action.DSCPEdit with Action.cbxEnableDSCPValue, but the column is the replace-DSCP value, so I name it VarReplaceDSCP. Column 0 binds IPRuleEdit with chkRuleID, yet it is the profile ID, so VarProfileID. Column 21 goes through BindPortList, so VarPort. Column 23 is bound plainly to RuleOwnerComboBox, so VarOwner. The enum has to cover all 33 columns with no gaps, because a skipped name would shift every later value. I will count the list against the table before I rely on it. One call grows long enough that I wrap it across two lines.

Nothing outside this function needs to change for correctness. HideUnusedFields and anything else that reads RowStatusIndex or VlanBasedIndex see the same integers. Other code in this file may still use raw column numbers for the same table, for example when hiding fields, and I should look for those and switch them to the names too. I am doing the matching treatment in the other rule forms alongside this one, each against its own table.

Behavior must not change, so the useful test is a round trip. Load a rule into the form and save it back, and check that every widget reads and writes the same column as before. A static_assert that VarPortMirror equals 32, or equals the table's column count minus one if that count is reachable, would pin the enum length to the table. That way a column inserted later shows up at compile time.